When a move is done by copying and then deleting, the final "is the source still the version we copied?" check looks the source up again by its full path. The rest of the move now works through open folders, so this check should as well.

Today stillAsCopied takes only the pending item and calls lstat on item.path. A failed lstat, or a version that still matches, lets the source go. A changed one keeps the source, sets the "修改，已保留" message and counts it in itemsFailed. Because the lookup walks the whole path again, a folder above the source that is renamed or replaced after the copy can point the check at a different item from the one that will be deleted. The transfer code now holds the parent folder's handle and a bare name, so the check should look where the delete will act.

I'll pass the open folder and the name in and use fstatat with AT_SYMLINK_NOFOLLOW, matching the old lstat's no-follow behaviour. item.path stays, but only for the message. Every caller has to supply the folder and name, probably from the held source in the move path. Tests should pin three cases: a changed source is kept and counted failed, a vanished one passes, and the check still follows the held folder after that folder's path is renamed.